The cell and splitter windows each repeat the same paint preamble: validate the update region, read the client rectangle, and take a DC of the whole window. Meanwhile `RepaintWindow`, a general drawing helper, is declared next to the worker-pause calls. These should be shared drawing helpers in one place, so every window paints the same way.

Right now `Paint` for a cell and `PaintSplitter` both call BeginPaint and EndPaint straight away, only to validate the update region. They then call GetClientRect and GetDC and draw outside the paint cycle. `RepaintWindow` (InvalidateRect without erasing, then UpdateWindow) is declared in the header beside `PauseWorker`/`ResumeWorker` and defined in the grid source, even though it has nothing to do with the worker. I'll move its declaration into the drawing header and its definition into the drawing source. I'll also put the validate-then-get-DC sequence there as one helper that fills the client rectangle and returns a DC the caller releases with ReleaseDC.

The grid source then needs to include ui_draw/drawing.h. Any other file that calls `RepaintWindow` probably needs that include as well, which still needs a look. One edge case matters in the cell `Paint`. It used to return for an out-of-range index before any DC was taken. Now the DC comes first, so that early return must call ReleaseDC. A test should pin down three things: an out-of-range cell still gets validated and does not leak a DC, the splitter still draws its raised frame, and a repaint does not erase the background.